The preview window's accessor for its picture surface is still called picBox(), carrying over the terse control-prefix style of the old forms. Across the UI the widget members still use names like lblCols, optLock and chkLive, and those names say little about what the widget is for. The preview window should give this surface a plain, descriptive name. Its tests must keep checking the surface's size and its geometry as the view zooms in and out.

PreviewWindow exposes picBox() to return its PictureBox* member picBox_. Next to it sits a background colour field named picBackground_. The tests use picBox() in two places: in the surfaceSize() helper, and in the zoom test that checks geometry at startup and after the first Right and first Left key presses, such as QRect(0, 73, 200, 160) at startup and QRect(-104, -22, 400, 320) after one zoom step. This renaming pass swaps abbreviated widget names for descriptive ones across the UI: MainWindow, PadEditor and SaveOptions get the same treatment. So here I rename the accessor to pictureBox(), the member to pictureBox_, and picBackground_ to pictureBackground_. I keep the Qt object names such as "lblCols" and "optLock" unchanged elsewhere, because something may still look widgets up by those strings. Tests or accessibility code could depend on them.

This is purely a rename. Nothing about layout, scale or caption changes. In the test file I only update the calls to pictureBox(). The expected rectangles, sizes, the "KVT preview    400%" caption and the previewScale values of 1.28 and 0.64 all stay as they are. That way the zoom test still pins down that the surface is centred and doubled or halved exactly as before. Any other caller of picBox() in the project still needs a look so that the build stays clean.